The composer window keeps the SMTP login password from the settings in its memory. If the process crashes, a core dump can carry that password, and another process of the same user can attach and read the memory. The window should not leave the password open to either.

At the moment main in the window's start-up file calls MarkMainThread, checks for a help request and builds the QApplication. Nothing changes how the kernel treats the process, so it stays dumpable by default. A crash can then write a core file holding the login password taken from the settings, and a tracer under the same user may be able to attach. The fix is to call prctl(PR_SET_DUMPABLE, 0) first thing in main, before anything else runs and before the settings are read. A non-dumpable process writes no core file, and ptrace by ordinary processes of the same user is refused.

The command-line sender probably needs the same call, since it also reads the password from the settings. That file now includes sys/prctl.h, but I still need to check where it makes the call. A comment should say why the call is there. A test should read /proc/self/status and expect "Dumpable: 0" after start-up. The call has to come before QApplication exists, because Qt may start threads or load plugins.